The batch benchmark in build/bench/batch_bench sets up the whole application by hand. It creates the Config folder, builds the quiet system, the user dialogs and the duration prober, fills ApplicationServices, creates the forms and shows the main form. It also wires up its own zero-interval timer to measure event-loop gaps. Other benchmarks probably need the same setup and the same gap measurement, so this code tends to get copied and to drift. I want the batch benchmark to use shared bench helpers for both, and to keep printing the same numbers.

Right now main() in this benchmark does all of the program setup itself. It creates Folder/Config and constructs a TQuietSystem, a TQtUserDialogs and a TMediaDurationProber. It assigns ApplicationServices with the folder path plus a trailing slash, then calls CreateForms() and FrmMainForm->show(). For timing, it starts a QTimer with a zero interval. On every timeout it computes the gap since LastTurn, keeps the largest gap in milliseconds in LongestGap, and appends a timestamp to FileEnds whenever Batch.DoneCount has moved past FileEnds.size(). That covers two jobs: starting up the program headless, and watching the event loop. Neither job is specific to batch conversion, which is why I want both behind shared bench code.

For the first job, I'll use a TBenchProgram built from Folder and hold it as a const local for the whole of main. That way the services it owns stay alive while the forms use them. I need to check that its constructor does everything the inline code did, in the same order: create the Config directory, set up ApplicationServices with the trailing "/", create the forms and show the main form. The benchmark still reaches FrmMainForm->ui right after construction, so the form must exist by then. This change also lets me drop the includes for DurationProbe, Globals, QuietSystem, Unit_Convert, UserDialogs and QTimer from this file.

For the second job, I'll use a TEventLoopWatch that takes a per-turn callback and has Start, Stop and LongestGapMilliseconds. The callback here only records file ends. The gap tracking moves inside the watch, because any benchmark that watches the loop wants that number. A plain function that returns only the gap would not work, since this benchmark needs its own hook on each turn. One detail changes: the file-end timestamp now comes from its own TClock::now() call inside the callback, not from the same Now the gap was computed with. The difference is negligible. The watch must take its starting time when Start() is called, or the first gap will be wrong. The code that adds a final FileEnds entry after Stop() stays as it is.

To verify, I'll run the benchmark and confirm three things. It still prints "longest event-loop gap during the batch" with a sensible millisecond value. FileEnds ends up with one entry per completed file. The per-file times derived from the encoder stamps still line up.